The store update path and the registry's read path each carry their own copy of the same loop. Each loop takes the exclusive lock on registry.lock, retries on interruption, and on any other failure closes the descriptor and reports an error. The two copies differ only in whether the failure counts as a write error or a read error. I want one shared piece of code for taking that lock, so that a later fix to lock handling reaches both callers. What each caller does and reports must stay exactly as it is.

Today UpdateStore opens registry.lock with O_CREAT and then loops on flock with LOCK_EX. It retries on EINTR. On any other errno it converts the error with IoStatusFromErrno, with writing set to true, closes lockFd and returns that status. FileRegistry's read path opens the same lock file through OpenRetrying without O_CREAT and tolerates ENOENT, which leaves lockFd negative. It then runs a near-identical loop guarded by lockFd >= 0 that passes false for writing. The only real difference between the two loops is that flag, plus the read side's guard for a missing file.

I'll add one small helper next to UpdateStore that takes the descriptor and the writing flag. It waits for the exclusive lock, retrying on EINTR. If the lock can't be had, it closes the descriptor itself and returns the converted status, and otherwise it returns kIoOk. The close stays inside the helper so callers can just return the status, which is how both sites already behave. I'll keep the negative-descriptor check in the read caller rather than in the helper. UpdateStore never reaches the lock step with a bad descriptor, because it returns early when open fails. A helper that quietly did nothing for lockFd < 0 would hide that difference.

Behaviour should stay the same. Failures in UpdateStore still report as write errors and the read path's still report as read errors. The read path still proceeds unlocked when the lock file is absent. The descriptor is closed exactly once on failure and left open on success for the existing unlock code. Each caller keeps its own open call. A test should check that a read works when registry.lock doesn't exist, and that concurrent UpdateStore calls from separate processes don't lose each other's changes.